Several workspace source files each carry a private copy of the same small helpers: one compares a stored field value with a typed value (text ignoring trailing spaces, numbers by value, dates by day), and one decides whether a value is blank. The copies can drift apart, and short generic local names (a component-number helper, text, holds, blank) repeat across files with different meanings. I want a single shared definition of the comparison and blank check that every file uses, with behaviour unchanged, and local helpers given names that say what they do.

In this file an anonymous-namespace sameValue compares two xbase::Value objects. Text is equal after rtrim on both sides, numbers compare with num(), dates compare with day(), and anything else is unequal. takenInSameFile uses it for both the field and the period value. A local blank treats all-space text and day-zero dates as blank, and any other value as blank only when it is nil. The record-session file holds the same sameValue, and another workspace file holds its own blank. The shared values header already has a sameValue, so it is the natural home. I only see that its body ends in return false, not what it does before that, so I won't assume it matches these copies.

Because I don't know how that shared sameValue behaves, I won't point the local callers at it. I'll add a separate shared function with the stored-value rules copied exactly and switch takenInSameFile, holds and currentPeriod to it. Keeping the local copies and just including the header is not an option. A file-local function with the same name and signature as one declared in the same namespace makes the calls ambiguous. For blank I'll move the version with an explicit nil check into the shared header and delete both local copies.

I need to compare the two blank definitions. The local one uses alltrim, the other uses rtrim. A string is empty after alltrim exactly when it is empty after rtrim, so text gives the same result either way. Nil is blank in both. Numbers and other types are not blank in both, because the local version returns isNil() for them and that is false. The date rule is the same. So this file sees no change, but I still need to check its blank call sites to be sure they pass Value and not a pointer.

While I'm here I'll rename numberOf to componentNumber, which says what it extracts ("S_03" gives "03"), and update uniqueComponent, checkField and fieldPickList. In other files I'll rename the file-local text, holds and blank(const Value*) to textOrEmpty, passesFilter and blankOrZero. That last one also counts a zero number as blank, so it is a different predicate and must not share the name. The catalogue-row lookup also has a private copy. I'll move it next to catalogueRows in the engine so editedFile can use it.

Tests should fix the shared comparison's behaviour. Text that differs only in trailing spaces is equal, but leading spaces matter. Equal numbers are equal, and equal days are equal. Mixed types, such as text against a number, are unequal. For blank, check nil, all-space text, a zero date, and a zero number, which is not blank. The duplicate-value check in takenInSameFile should still find a taken value in another record when the period matches, skip the record when the period differs, and ignore deleted records and the record being edited.